When a second copy of Heliora runs in the same folder, it cannot use the logbook that the first copy holds, so it keeps its own logbook in memory. Nothing on screen tells the user this, so they may think their runs are being saved to the folder. The help line should say so as soon as the second copy starts.

CreateNavBar builds the HelpLine text bar next to the About button. Its starting text is always the generic line, "This tells you about what's happening where your mouse cursor is." The logbook code now probably stores a notice when another running copy holds the folder's logbook. That notice reads "The logbook here belongs to the Heliora already running: this one keeps its own in memory." When the logbook is this copy's own, the notice is an empty string. The user sees the help line first, so that is where the notice should go.

I only need to change the starting text given to CreateTextBar. If LogbookNotice() returns a non-empty string, that string is used; otherwise the existing generic sentence stays. I test for emptiness with *LogbookNotice(), which means the notice must never be null. I still need to check that this holds. I also need to confirm the folder has been claimed before the nav bar is built; otherwise the notice would still be empty at that point. Hovering later replaces the text as it does today. The logbook tests already cover the notice itself.